When one engine runs several games, their logs, settings and saves collide. A folder the user may not write is moved to a per-user folder, but that folder is named after the program's folder, so every game run by the same engine lands in the same place. Each game should get its own per-user folder, named after the folder that holds its image, whenever the image is named on the command line. An image appended to the program names no game, so the program's folder should still name it. A bad image path should still be reported in the log.

Today InitUnits opens the debug log before LoadScriptImageFile runs. The writable folder is therefore fixed before anything is known about the game. LoadScriptImageFile does everything in one pass: it reads the program's own path, checks for an appended image, and then takes the command-line argument or opens a file dialog. Any failure goes straight to FailImage. The per-user folder on the other side takes its name from the program folder alone, which is why games run by one engine share it.

I am splitting the choice from the loading. A new ChooseScriptImage runs first in InitUnits, before OpenDebugLog. It resolves the program path, the appended image and the argument, and passes the argument's path to orvane::SetGameImagePath so the folder is named after the game. It does not report failures at that point, because the log is not open yet. It records them in g_choice_failure, and LoadScriptImageFile raises that through FailImage once the log exists.

LoadScriptImageFile then returns at once for a held image. It opens the dialog only when no argument was given. An image picked in the dialog comes too late to name the folder, so that case keeps the program folder's name. I accept this rather than opening a dialog before the log. ChooseScriptImage resets its state and clears the game name on entry, so a second start does not inherit the last game's folder. That covers the appended image too, which leaves the name empty on purpose.

SetGameImagePath handles the edge cases. An image at the root names "root". A "." or ".." folder clears the name, so the program folder's name is used. The data-folder test should pin down several cases. Two games in different folders must get separate folders under both XDG_DATA_HOME and HOME. A root image must map to root, and an empty image must fall back to the program's name. A folder the user can already write must stay where it is, whatever game is named.